When the program is killed partway through writing a log line, the file ends without a line break. On the next start, the first new line is glued onto that fragment, which makes the log hard to read and parse. Opening the log should start new output on a fresh line. A log that ends cleanly, or an empty one, must not gain a blank line.

Today OpenLogFile opens the path with "ab" and installs the handle under g_fileMutex. Append mode can't read, so nothing checks whether the file's last byte ends a line. After a crash mid-write, the next formatted line just continues the torn one. The fix is to look at the last byte on open. That needs read access, so I'll open with "a+b". All writes still go to the end, and the only read is that single byte. I'll seek to one byte before the end. If the seek fails, the file is empty and I'm done. After reading, I have to reposition with fseek to the end before any write, because C streams require a positioning call between a read and a write.

The cases are these. A final '\n' means leave it alone. A final bare '\r' needs only "\n" to make a CRLF. Anything else gets "\r\n", since the log uses CRLF lines. I'll flush afterward. This work happens before taking the lock, on a handle that isn't shared yet. The header comment should describe the new behavior. A test should cover an empty file, a file ending in CRLF, one ending in LF, a torn line, and a trailing '\r', each followed by one logged line.